The test helper that plays a page over the bridge socket can only connect with a well-formed page id and handled count. It cannot try odd or malformed query strings, and it cannot see the code the server closes with. Tests need both so they can check how the server refuses bad connections.

Today PageSocket's only constructor always builds the handshake target the same way: the secret, then "&page=", the page id, "&handled=" and the handled count. A test cannot leave out a field, repeat one, or add something like "&resume=1". Once the server accepts or rejects the connection, the only reads are read(), which returns the next numbered message and keeps the native side's other lines, and the count that commandsTaken() reports. Nothing reports how the server closed.

I'll move the socket setup into a private constructor that takes the finished query text. The public constructor will build the usual query and delegate to it, so existing callers keep the same request. A static withQuery passes a raw string through. The private constructor takes a small Query struct rather than a plain string, probably so it can't be confused with the public (url, pageId, ...) overload. I'll add readUntilClosed, which reads and discards frames until the error is websocket closed. It returns reason().code and rethrows any other error. Tests should check both a handshake refusal, where the constructor throws, and a server close after accepting, where the close code is returned.